The pane-level tests restate behaviour that other, more focused tests already own. The address pane test re-checks that leaving an empty inbox field keeps it empty. The reply wiring test pins the exact line positions of the quoted original. So any change to those details breaks tests that should only check wiring. The pane tests should check only that their pane applies the behaviour.

The AddressPanes test that leaves the inbox field loops over two cases. In the first, "/s/bob" gains a trailing QDir::separator() on focus-out. In the second, an empty field stays empty. Each case sets the text on AddressInBoxE, sends a FocusOut event and compares the result. The empty-field rule, and likely the full rule for turning typed text into a folder path, is FolderFields' concern. It is probably tested there, so this test duplicates that spec at the pane level. I'll cut it to the single non-empty case and rename it to match. I'll also add a comment saying only that this field applies the rule.

The reply wiring test has the same problem. It asserts at least 7 editor lines, blank lines at 0–1, and the "Original Message" header block at fixed offsets. That is ComposeEditorFill's layout. For reply and forward I'll just check that the editor lines contain "From: Bob", which shows the shown message was quoted. I need to confirm that FolderFields and ComposeEditorFill really cover the dropped cases before I drop them here.